In the header checks, the reported path for a finding is decided by comparing the field name against "RegDomain" to choose an element index. TuningCaps avoids the shared reporting step and builds its own path and hit. As a result, the way a finding's element index is chosen depends on the string text of the field name, and one check follows a separate route. I want every header check to state its own element index and report through the one common path. Findings should come out the same as today.

In check_header, most test cases set name when they find a problem and then break. A single call to rule_hit at the end builds the path with cal_base_path. The index argument comes from strcmp(name, "RegDomain") == 0 ? 0 : -1, so both RegDomain tests get element 0 and every other field gets -1. T_TUNING is the odd case. It reads TuningCaps and, when the value is 0x00 or 0xff, calls rule_hit itself with index 0 and returns, passing no alt. Keying the index on the name text is brittle: a new indexed field would need another string compare, and a renamed field would quietly change its path.

I'll add a local index next to alt, defaulting to -1. T_REG_UNSET, T_REG_COUNTRY and T_TUNING set it to 0 where they fill v[0]. The final call then passes index directly. T_TUNING can now set name = "TuningCaps" and break like the other tests. Its alt is still 0, which matches the default that call probably took before, though rule_hit's signature should be checked to confirm it. I prefer a variable over a per-field table because each case already writes its own v[] and name, so the index belongs there too. Cases that still return early, such as the one just before T_TUNING, are left alone.

A test should confirm that the RegDomain findings (unset, and country-coded with bad bits or out of range) still report element 0. TuningCaps at 0x00 and 0xff should report element 0, and 0x01 should report nothing. Other header fields such as MAC and pwrTableOffset should keep a path with no element index.